Several lines in the script-mode code run past the project's column limit, and a few wrapped calls are broken in ways the formatter would not choose. This happens in the outcome builders for failed and finished operations, the CSV sample row, and the text report's error line. The same drift shows up in the script tests, the option parsing and the timing tool. I want these sources to match what the project's formatter produces, with no change in behaviour. That way the formatter check passes and later real edits don't arrive mixed with whitespace noise.

The script runner builds each operation's Outcome with brace-initialised returns. The failure path combines the error word, a choice between WindowText and ReadFailedText, and the moved values. WriteParams, ReadIo, the currents loop's Csv/Sample call and the report's error/message line are each written as one long expression. Some of these pass the column limit, such as the four-Number Done in the parameter write, the relay/switch Done, and the nested Sample call with its StatusWord fallback. Others are wrapped at points the formatter would not pick. Running the formatter over the file would flag them. Nothing is wrong at runtime. The problem is only layout.

I will reflow these spots exactly as the formatter wants, instead of shortening names or adding temporaries. The fix should change whitespace and line breaks only, so the tokens stay in the same order. In the Failed return I keep the order of message and values and only move the break. In the parameter-write Done, each Number goes on its own line once the second one no longer fits beside the first. The relay/switch Done moves its whole brace list to a continuation line. In the CSV call the break moves inside CsvRow so the Sample arguments can align. The error/message append breaks after the assignment operator. I should check that I don't touch string literals, units like "bit/s", or the "ok" fallback text. Any change there would alter output.

The same pass goes over the other sources that drifted: the end-to-end and table-driven script tests, the option and plan parsing, and the timing harness. Their bodies must also change only in whitespace. No test needs to be added. The existing script tests already fix the key=value output, the error text for a bad --write-params value, exit codes and register writes. They should pass unchanged, and the formatter check should report nothing. That shows the reflow changed no behaviour.